When the root folder is the home folder, the main window watches the folder that holds the program's own settings. Every resize writes the window size there, the watcher reports those writes, and the tree and list rebuild for nothing. The thumbnail picture cache causes the same churn. The program should not react to files it writes itself. Changes another program makes in the same folders, even right beside those files, must still be reported and shown.

Today the watcher passes on every change it sees under the root folder. The window writes WinWidth and the other sizes to its settings file on each resize. With the root at home, that file sits under .config inside the watched tree. So the watcher reports each write, and plFolderWatcher1Change refreshes the window. A resize drag becomes a stream of rebuilds, and the thumbnail cache under .cache does the same while pictures are made.

Filtering by path, for example ignoring .config or .cache outright, looks tempting but is wrong. Another program's file in those folders is a real change the user may want to see. The filter belongs at the level of individual writes: the program names the exact paths it is about to write, and the change layer drops only events for those paths. That includes not counting them as an update of their folder. The settings store probably writes through a temporary file and a rename, and the picture cache does the same and may also make new folders. So the temporary name, the final name and any new folder all need to be covered. The settings store, and the ProgramServices wiring that gives the window its store, then have to announce their writes to the watcher's layer. I still need to check how the store reaches the layer.

The test points the settings store at .config/MOSSGATE/Sheafline.conf under the root and shows the window. It resizes to 700, 760 and 820 and waits each time until the stored WinWidth matches. Then it writes docs/b.pdf as an outside change. Once the 0x1000 update for docs arrives, everything before it has been read. At that point no report may mention /.config.